The search player still runs with placeholder tuning: the prior counts for little and the reach-map evaluation is off. It also has no way to play a near-finished game exactly. I want stronger default settings, and I want an exact endgame search that users can switch on and bound as a "solve" search option.

SearchParams currently defaults to bias 1.0, expand 2, reach 0 and reach_depth 0. With those defaults the reach-map evaluation never enters any prior, and a node is made after only two visits of its edge. I am raising bias to 3, expand to 4, reach to 3 and reach_depth to 1, so the reach evaluation joins the prior at the root and the first level below it. Those depth semantics follow the existing comment. Raising expand should also keep the node pool from filling as fast. These values are tuning choices and probably need a strength run to confirm.

For the endgame I am adding a uint64_t solve field that bounds how many positions the exact search may visit, with 0 meaning none. I could have made it a flag or an automatic trigger, but a visit budget is explicit. Keeping the default at 0 leaves current behaviour and the determinism tests unchanged.

After the simulations finish, search() calls solve_endgame only when solve is positive and there is more than one candidate. If the exact search succeeds, its move replaces the chosen one, SearchResult.solved is set, and the candidates are stable-partitioned so that move leads.

The option table needs a "solve" entry that accepts whole numbers from 0 to 1e9. Tests should pin three things: candidates still lead with the seat's move, the search with solve at 0 is unaffected, and the range error text stays correct.